The SDK REST calls build their own TLS trust setup. They read the `caCertificate` setting and append it to Qt's defaults. The curl-based SDK client, the downloader and the player each read that setting their own way, and the downloader uses a different default path. So whether a server is trusted depends on which path a request takes.

The SDK REST reply reading is also too loose. Any JSON with a numeric `code` counts as an answer, even on a non-2xx status or with a fractional or negative code.

Requests should share one trust source, and replies should be read strictly.

Today `SdkRestRequest` starts from `QSslConfiguration::defaultConfiguration()` and turns on peer verification. It then looks up `caCertificate` in `VnLocalConfig` and, if that file exists, appends its PEM certificates. The curl-based `SdkGet`, `HttpClient::DownLoadFile` and `ZRPlayer::Start` each read the same key again, but not the same way. The downloader falls back to a democloud cert path under the app directory. The others fall back to an empty string. That drift is the real problem, and patching each copy again would only keep it going. The shared `vn::TlsTrust` helper gives `sslConfiguration()` for Qt and `caBundleFile()` for curl, and every caller should use it. Here that means calling `vn::TlsTrust::sslConfiguration()` and dropping the QFileInfo, QSslCertificate and QSslConfiguration includes. I still need to check that the helper keeps VerifyPeer on, since this function set it explicitly.

The second issue is the envelope. `SdkRestCall` accepts any object whose `code` is a double and calls `toInt()` on it. It does this whatever the HTTP status is. When parsing fails it leaves `result.code` at its default, and I still need to check what that default is. `SdkGet` was looser still: it checked only for the presence of `code` and used `toInt(-1)`. I want one function, `SdkEnvelopeCode`, that both callers share. It takes the status, body and output pointers. It rejects a status outside 200..299, a non-object body, a non-numeric code, a negative code, anything above 2147483647, and a non-integral value. On success it fills code and data. When transport is fine but the envelope is rejected, the caller sets `code = -1`, so upstream sees a clear failure instead of a stale or zero code.

Why not reuse `ServerEnvelope::resultCode` from the cloud layer? That one accepts string codes and negative ints. The SDK contract seems to be non-negative numeric codes only, and the SDK layer probably shouldn't depend on cloud code. I need the function declared in the SdkRest header so that `SdkGet` can call it with `int(reply.httpStatus)`.

Tests should cover these cases:
- status 199 and 300 are rejected, and 200 and 299 are accepted
- code 0 is accepted
- code -1 is rejected
- 2147483647 is accepted, and 2147483648 is rejected
- 1.5 is rejected
- a string code is rejected
- a missing or non-object `data` gives an empty object
- an array or garbage body is rejected
- on rejection, the reply code becomes -1 while `transportOk` stays true